The layers box tests split one fixture's behaviour across two small tests: one for how a pick reaches the window and one for how entries show the current mark and the lamp. Merge them into a single test covering both, matching the consolidation going on in the neighbouring test files.

At present the layers box has these two as separate tests on the same fixture. APickShowsTheEntryAndTellsTheWindowAsAPlainPick sets a leftover lastChanged of 1, picks entry 2 and then entry 7, which does not exist, and expects the window to have seen only "pick 2". EntriesShowTheCurrentMarkAndTheLamp then sets current to 1, turns layer 2 off and checks what each entry shows. The other test files are folding related checks into fewer, longer tests, and this pair fits that pattern: both exercise the same box and window.

I join the two bodies in place. The pick assertion stays first, then the current-mark and lamp setup follows without a new fixture. The new name lists both behaviours so a failure still points at what broke. I should check that setting current and the lamp after the picks does not change what the entries show, since earlier picks now run before them. The window's "seen" list is only checked before that point.